A run whose umask takes the owner's own bits (0477, 0577 or 0777, say) cannot use its temporary folder: the folder is made, but its owner cannot open it, so the operation fails. The folder's "owner" marker may also end up unreadable to a later run. When a failed write to standard output leaves only the stream's error flag, the message should still carry the system's real reason. The header's comments should describe all of this.

Right now the private folder is made under whatever the umask allows, and only afterwards gets mode 0700 through its descriptor. If the umask strips the owner's read, write or search bits, the folder can't be opened, so that fix never runs. The operation then fails with a system reason that points nowhere useful. I want the folder made with the owner's read, write and search bits whatever the umask, and then set to 0700 as before. The "owner" marker should get 0600 explicitly so a later run can read it. If making or marking still fails, the folder is removed and the message keeps the form "cannot create a temporary folder in 'DIR' for 'DIR/NAME': ...". It says "a temporary file" when the unnamed file is what failed. The private folders' protocol is moving into private_folder.cpp, so the standalone tool's build note needs that file too.

For stdout_check, a failure that only set the stream's error flag has no reason to give. I plan to ask again: a write of no bytes for a device, and a write of one byte at the end for a regular file, which is taken off again if it lands. Tests should pin down that a run under umask 0777 succeeds and leaves a readable marker. They should also check that a regular-file stdout gains no stray byte from the probe, and that the error messages read as documented.